Today, when a service configured to run under another account fails to start, nobody learns why. The service's own start routine may describe the failure, but the caller that issued the start gets no way to read that description. A stale description from an earlier failed start could also be mistaken for the current one. On top of that, a service running as another user cannot replace its own status file, which a root-run start created.

Starts under another account should work. After a failed start, the caller should be able to read the reason the service gave, and only for that start.

Right now Start takes the lock, builds the detached launch from the image path and arguments, and writes a START_PENDING status file. It then launches the process and records its pid. RemoveRunFiles clears only the .status and .pid files. The status file is written by the starting process, so when launch.switchUser is set it belongs to the wrong owner. The service then reports its own progress by replacing that file, and under the other account it cannot do that.

I plan to chown the fresh .status file to launch.uid and launch.gid right after WriteStatusFile. If that fails, the errno becomes the start's error and goes through the existing failure path. For the failure text, the service's start routine (ReportStartFailure, per the header comment) probably writes a .failed run file. I add StartFailureText, which reads it. It requires SERVICE_QUERY_STATUS, like other status reads, and returns EACCES otherwise. It strips trailing CR/LF and passes through whatever error ReadFileContent gives. For a missing file that should be ENOENT, which matches the documented "did not say" case, but I still need to confirm that ReadFileContent actually returns it. Start unlinks any old .failed right after acquiring the lock, so a text from a previous attempt is never attributed to this one. RemoveRunFiles clears it too.

Other pieces still need work. The service side has to write .failed into a directory it can write to. The install path must prepare account-owned files, which the new account-files code handles.

Tests should pin down several things:
- A stale .failed is gone after a new Start.
- StartFailureText returns ENOENT when nothing was written, and EACCES without query access.
- Trailing newlines are trimmed.
- Under a switched user, the .status file is owned by that uid/gid before launch.